The MFC sample dialog used by the automation tests has no controls that should refuse a click. The Qt sample now has a disabled and a hidden button, but the MFC one does not, so there is nothing to check that automation declines to click a hidden or disabled control. The MFC dialog needs matching buttons whose clicks would show up if one got through.

Today CSampleDlg only wires up IDC_ADD and IDC_EXIT through ON_BN_CLICKED. OnBnClickedAdd writes a line to m_list and m_text, and mouse-down/up are tracked. Nothing in the dialog is meant to be unreachable. The Qt sample gets an "Off" button that is disabled and a hidden "Unseen" button, each of which would write to the status label if clicked. I want the MFC side to give the tests the same pair of cases.

I add two handlers, OnBnClickedHidden and OnBnClickedDisabled. Each appends a distinct string, "Hidden" or "Off", to m_list, so a stray click leaves visible evidence. I map them to sample::IDC_HIDDEN and sample::IDC_DISABLED. Those IDs and the controls themselves still need creating elsewhere, probably where IDC_ADD is declared and the buttons are built. One button must start hidden and the other disabled, or the handlers prove nothing. The tests should assert that a click on either one fails or is refused, and that the list never gains "Hidden" or "Off".